With --cluster, each instance should save its share of level-0 replicates and level-1 bootstrap values to its own partial-results file, so that --join can combine every instance's work into the final results. Today the cluster path stops before the bootstrap starts, so splitting a long run across machines is impossible.

In computeLevel0, a cluster instance (clusterCount > 0) prints the completion line and returns early. The comment says the replicates belong in a partial-results file, but no writer exists, and the build stops --cluster before level 0. computeLevel12 has an empty clusterCount branch with the same note. I want both levels to write into one stream that stays open for the whole instance. Level 0 writes its replicates with writeBootstrapState(clusterFile, replicates) and still returns before the non-cluster work. Level 1/2 then appends with writeLevel1Uboots(clusterFile).

Because the instance ends through fatalExit, no stream destructors run. runAnalysis therefore has to call closeClusterFile explicitly, and an incomplete write must become an error, not silent truncation. The cluster_runs header supplies these pieces, and the file needs to include it. Tests should check a write/read round trip of the state, including a short replicate and an empty level-1 row. They should also check that clusterShare splits the total so that earlier instances take the remainder.